Today a game lives only in memory. If the player presses Escape to go back to the start screen, or quits, the battle cannot be picked up again later. There is also no way to see the last executed turn a second time. The player should be able to continue a left game from the start screen with the C key or a Continue control, returning to the planning screen as it was left. During play, V should replay the last turn, and Escape or V should end that replay. This matters because games are long and turns resolve quickly.

In the input handler, Escape on the start screen stops the engine. Anywhere else it only switches m_Mode to the start screen and leaves the game in memory. R clears the game and builds a new one while keeping the current mode. Return, or a click on the start control, clears the game, builds a new one and enters play. Space sets m_Executing and leaves the actual turn to the next tick. Nothing records the player's plans, so nothing can be saved or replayed. The world now gets a record: the map, team sizes, the random table's seed and cursor, and per-turn queues of Green's commands. Turn ends close each turn in EndTurn.

The input side needs to feed that record. On Space, I capture the turn start before setting m_Executing. I do this only when no turn is already running and the game is not over or tied, so a repeated Space does not open a second turn that will never end. Escape from play saves the game first, including the plans in progress, so leaving is enough to keep the game. New games go through one StartPlay helper that clears, sets up, begins the record and autosaves. That keeps the three entry points (Return, the start click and R during play) in agreement. On the start screen, R keeps its old behaviour of building a fresh game without entering play, probably so a new battlefield can be previewed. Because R in play now goes through StartPlay, it also replaces the autosave.

Continuing is offered only when m_CanContinue is set, both for the C key and for the new mc_continue control. That way a missing or refused autosave cannot be entered. The control itself, and the message telling the player about a refused autosave, still need a look in the start-screen drawing.

Watching has to take over input completely. While m_Watch is set, every key returns early, and Escape or V first stops the watch. The early return sits after the help screen is dismissed, so help still closes normally. Mouse buttons are ignored during a watch so that plans cannot be edited underneath it. Tests should pin down several things. Escape from play must produce a continuable autosave. A second Space during execution must not add a turn. V must toggle watching. C must do nothing when m_CanContinue is false.